The four typed output getters on CVelmoraDoc (GetOutputValue, GetOutputDouble, GetOutputInt, GetOutputString) each repeat the same steps: look up the named output of a column's record, return false if there is none, otherwise convert and store the value. Only the conversion step differs. That copied lookup logic is easy to let drift, and any change to how outputs are found or what "not found" means has to be made four times. I want the shared lookup written once, so that every getter behaves identically, with no change to any caller's results.

Right now every getter declares a local CValueRecord, calls FindOutput with the same seven arguments, and returns false on nullptr. On success it does its own thing. GetOutputValue copies the CFieldValue. GetOutputDouble and GetOutputInt write DoubleValue() or IntValue() only when the pointer is non-null. GetOutputString converts Text() to UTF-8 through plat::Utf16ToUtf8. The lookup and found/not-found decision are identical four times over. The only real difference is what happens to the found value.

I plan to add a private member template, ReadOutput. It owns the local record, does the FindOutput call and the null check, and passes the found value by const reference to a callable, then returns true. Each getter becomes one call with a small lambda. I could make GetOutputValue the primitive and build the others on it, copying into a temporary CFieldValue and converting. That adds a copy of CFieldValue that the current code never makes, and I would rather not change that cost. A std::function parameter would also work, but it adds type erasure for no gain.

Lifetime needs care. FindOutput reads into the caller's record, and the returned pointer probably points into that record, or into something only valid while it lives. Keeping the record local to ReadOutput and running the callable before returning keeps the reference valid for exactly as long as it is used now. The callable must not keep the reference, and none of these lambdas do. The null checks on pValue stay inside the lambdas, so a null out-pointer still gives true with no write. On failure no output is touched, same as today, because the callable only runs on success.

The template is defined in this source file and used only here, so defining it there and declaring it in the class header is enough. It should sit above its first use so the definition is available where it is instantiated. The header gets the declaration with a short comment. The settings class uses the same pattern for its registry read and write, which probably shows this is the preferred style.

Tests should pin down, for each getter, that a missing output returns false and leaves the destination untouched. A present output should return true with the same converted value as before. Include a non-ASCII string for GetOutputString, and a null pValue for the double and int variants that returns true without crashing.